The SDK's error logging turns errno values into text with strerror. That is a library call, and some of these paths run inside signal handlers, the crash path, or code built to avoid library calls. strerror is not guaranteed reentrant or async-signal-safe. Error messages should still read the same for common errors such as ENOENT, EFBIG and ENOSPC. For any other value, including zero, negative numbers and extreme integers, the message should show the raw number.

Today ZEVFileInitWithPathMode and ZEVFileCloseWithOffset pass strerror(errno) straight into ZEVSDKLog. The file already opens and closes through raw syscall(SYS_openat) and syscall(SYS_close), so the only remaining library dependency on these error paths is strerror. The signal setup and removal code and the Mach exception thread start use it the same way. strerror may touch shared or locale state, which is wrong in a signal or crash context. I plan to add a helper in the support utilities, ZEVErrorText, that writes into a caller-provided buffer of ZEVErrorTextSize. Handing the caller the storage keeps the helper free of statics and allocation. In this file I declare the buffer on the stack next to each failing log call and include ZEVUtilities.hpp.

The helper needs a fixed table for the errors we care about. Every other value becomes "error N", formatted by hand. That includes 0 and negatives, and INT_MIN has to format as -2147483648 without overflowing when it is negated. The buffer size has to fit that longest case. The same swap should be made in the signal and Mach exception code, each with its own buffer. A test should pin the exact strings: ENOENT, EFBIG and ENOSPC map to their usual messages, and 0, 4095, -7, INT_MIN and INT_MAX each fall back to "error N".